When the program ends while a detection is still finishing, the picture written to disk as the capture stops is left out of the saved "Current shots" counter. On the next start that picture is written over. The saved counter should include every picture whose file already exists.

CloseDevice reads camera_->ShotCounter() and MaxJpg() and writes "Current shots" before it turns detection off and stops the capture. A detection that is already under way can still finish while the capture stops and can still write its JPEG. Its count is not in the value already saved. The next start resumes from that stale counter and reuses the file name. The fix is to move the read and the WriteInt to after the stop, including after the try/catch. Then a failing close still leads to the counter being saved from whatever the camera reports. The existing guard stays: when maxJpg is 0, the counter is kept as it is instead of taking the modulo.

To test this, the fake camera needs a way to bump its shot count inside StopCapture. The test starts with 11 shots, sets the stop value to 12, fires the schedule timer, calls Exit, and expects the ini to read 12.